Refreshing the catalogue list is slower than it should be. Every refresh opens the base file again, and opening costs more than rebuilding the whole tree, because the key is derived from the password each time. Building the tree also does more work per row than it needs to. The refresh should be quick on a large base. It must still show rows that were changed or removed through any connection. After the file is compacted or replaced, the list must read the new file and not the old one.

Today `listAlpha` calls `store::Database::open` on the base path every time, opens a recordset on that fresh connection, and then swaps both into `state`. The recordset goes first so it is released before its connection. The open is the expensive part, since it derives the key from the password. I want to keep the connection in `state.base` and reuse it when it is still open and points at the same path. I will open a new one only when there is none, it has been closed, or `path()` differs. The recordset should still be opened fresh on each call. Reusing the old one could miss rows changed or removed elsewhere, and it is cheap compared with the open. The assignment order stays as it is: `rsBase` first, then `base`. I need to check that `Database` exposes `isOpen()` and `path()` the way I expect. I also need to confirm that compaction really closes the connection before it replaces the file, because the reuse check depends on that.

The tree build itself has waste. Each row in the recycle bin calls `tree.getNode(bin)` just to set its image, even though `addNodePath` already returns the bin node when it is created. I will hold onto that pointer. A rebuild adds roughly two nodes per row: one under the entry's base and one under "Записи". So I will reserve about `2 * n + 64` slots in the key hash up front, which avoids repeated rehashing. That needs a `reserve` on the model.

In `addNodePath`, each lookup of a running prefix currently rehashes that prefix from the start. I will carry the hash forward one component at a time and store it alongside the key. This only works if the inline case folding matches Qt's `toCaseFolded`. The test must pin that down for every non-surrogate BMP character. It must also check that case variants of a key hash alike, and that a hash continued across a split equals the hash of the whole string.